The SketchUp importer's transform code and a couple of other spots read and write individual elements of a DirectXMath matrix or vector directly. That only compiles when DirectXMath is built without SIMD intrinsics. They should also build with intrinsics enabled and give the same transforms.

Right now `SkpReader::GetTransform` declares an `XMMATRIX` and takes a float pointer into `scene.m`. It fills sixteen slots through `kSceneSlot`, divides by the weight, multiplies the translation row `m[3][0..2]` by `unitScale`, and forces `m[3][3]` to 1. That element-wise `m` view of `XMMATRIX` is only there in the no-intrinsics configuration. With SSE or NEON the matrix is just vector registers, so this fails to compile. I could poke lanes of `r[3]` with vector set/get calls, but that breaks up the simple slot loop. Building the values in `XMFLOAT4X4`, which is the storage type, keeps the `kSceneSlot` mapping as it is. The translation fix-ups become `_41`, `_42`, `_43` and `_44`, and a single `XMLoadFloat4x4` turns the result into an `XMMATRIX`.

The same pattern shows up elsewhere. `Affine`'s constructor reads `matrix.m`, and the DirectXMath tests index `XMVECTOR::v` and call `operator()` on an `XMMATRIX`. Each of these needs to store to a float type first. A test should pin down that store and load round-trip in constructor (row-major) order, for example that `_41` holds the thirteenth argument, so the row-3 translation edits land where they used to.